The program's command line is split between two readers. Our own parser handles the storage and screenshot options, and the application object separately parses --scale and Qt's options. As a result, a mistyped option is silently passed on or ignored, there is no --help or --version, and a bad --scale value gets no clear complaint. I want one place to read every option the program has. An unknown double-dash option or a bad value should be reported together with the usage text, and --help and --version should print and exit. The window system's own single-dash options should keep working.

Today TakeProgramOptions pulls out --device-root, --storage-card, --screenshot, --tap and --hold and leaves every other argument in argv. CWinApp::Run then parses its own options from that argv, including --scale. Because of that split, our parser cannot call anything unknown an error, since it cannot tell a typo apart from an option Run will accept. The fix is to move --scale into our parser and have Run receive an AppOptions value instead of digging it out of argv. Once that is done, any argument starting with "--" that we don't recognise is ours to reject. Single-dash arguments such as "-platform xcb" stay in argv for the window system.

The header then needs several things. It has to include WinApp.h for AppOptions, and ProgramOptions gains an app field. A Request enum covers Run, Help and Version, so main can print the usage or version and return without setting up device storage or building CCorvinaApp. Printing the version still needs the resources installed, because it loads the version string, so InstallProgramResources has to run before the switch on the request. ProgramUsage() exposes the same text the run script's --help shows, and main also prints it after a command-line error on stderr. Parsing --scale must accept only whole numbers from 1 to kLargestScale, and must reject an empty value or trailing characters. The documentation comment changes to say that unknown options throw.

Tests should pin down these cases: an unknown "--foo" throws, "-platform xcb" is left in argv in order, and --scale=0, --scale 5 and --scale 2x are refused while "--scale 3" sets app.scale. They should also check that --help and --version set the request, and that the tap bounds message follows the shared screen size.